LQRSolve only reports rank deficiency when the triangular factor has an exact zero on its diagonal. Rounding almost never leaves one, so a design with a constant column beside the constant term returns wild coefficients as a success. Such dependent systems should be reported as failures, whatever the scale of the columns.

The header comment for LQRSolve says a rank-deficient Self leaves INFO > 0 and X all NaN. In practice the solver only trips on an exact zero diagonal element of the factor. A column that lies in the span of the others at rounding level leaves a tiny nonzero diagonal element. The solve then goes through and returns huge coefficients, for example B = [6e15, -1.2e15, 1.5] for a constant column next to the intercept. PolyFit already works around this with its own CheckFullRank after the solve. It compares |R(j, j)| with max(Rows, Cols)·EPS times the column's length. I am moving that test into the solver so every caller gets it.

I keep it relative to each column's or row's length, measured before factorization. That makes it independent of scale, which a fixed absolute threshold would not be. The comment now has to state this: the condition is |T(k, k)| ≤ max(Rows, Cols)·EPS times the length of the column (tall case) or row (wide case), and LapackInfo receives k counted from 1. Callers then follow. PolyFit drops CheckFullRank. LeastSquares turns the INFO into a NaN V that records the failure of the general inverse of X'X or, where that inverse goes through, a "Rank deficient design" message. A test should check that the constant-column design gives NaN for B, YCalc and V, weighted and unweighted.